Every register test class repeats the same setup and teardown. Each one creates its own test data in init, checks it is valid, resets it in cleanup, and defines the same data(), context() and prompter() accessors. Several files also carry their own copy of a control-lookup helper. I want this scaffolding shared in one place so the test classes only hold what they test.

At present RegisterRecordsTest derives from QObject and owns a std::unique_ptr<RegisterTestData>. It builds the data in init() with a QVERIFY on isValid(), drops it in cleanup(), and forwards data(), context() and prompter() to it. The choosers, browser, entry-window and end-to-end tests do exactly the same, and those that drive widgets also carry their own templated control<T>() helper. I am moving all of this into a shared TestBase in common/TestBase.h. Each test class derives from it and its constructor states its data needs, here DataFolder::Own, because these tests write to real data files.

Classes with extra per-test setup override a setUp() hook and no longer write their own init(). RegisterRecordsTest has none, so it only loses its init/cleanup and accessor members. Its helpers, such as storeNewCompany, keep calling prompter() and context() unchanged, and they now resolve to the base class. Where a test file's own control helper went away, I still need to check that the shared one warns on a missing widget in the same way. I also need to confirm that every test still gets fresh, valid data before each test function and that the data is torn down afterwards.